When the MySQL server stops responding without closing the connection, the app hangs indefinitely. While connecting, the window freezes; while converting, the worker never finishes. Connecting and reading should give up after a bounded time and report a failure like a dropped connection.

Right now SourceConnection::Connect creates the MySQL handle, stores it in m_handle->mysql with ConnectionCloser, and then tries mysql_real_connect on each port in kPorts in order. No timeouts are set, so a server that accepts the TCP connection but never answers, or stalls partway through a query, leaves the client blocked forever. The connect runs on the window's thread and reads run on the conversion worker, so both can hang. I'll set MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT through mysql_options. They must be set before the port loop, because options only apply to later connects on the same handle, and that handle is reused for every port.

I'll put the values in named constants next to kPorts: a short connect timeout and a longer read/write timeout. Slow queries on large tables shouldn't trip the read timeout. A timed-out read should come back as the same client error as a lost connection, so the existing error paths probably handle it with no other changes. A test should check that connecting to an endpoint that never answers fails within a bounded time, not hangs. With several ports tried in turn, the worst case is roughly one connect timeout per port.